When a quick check stops before it ends, the console version has no way to put back the data kept in the drive's undo file, or to give that file up. I want two console keys, /Restore and /DiscardUndo. Each should run on its own against the drive named by /Drive:. The keys should be refused when no drive is given, when a test mode is given with them, or when both are given together.

The key table in CommandLineKeys already has several kinds of extra key. A flag or value runs on its own. Help shows the help. Quick check keys are only allowed with the quick check. Test keys are a key error unless /TestMode: starts a test. None of these kinds is an action that takes the place of a test. So I am adding a Command kind and AddCommandKey for registering one, and I record the first command key in CommandKey. If Apply meets a different command key after that, it refuses at once with a message naming both keys. Giving the same key twice is not an error.

The other rules depend on the whole command line, so they have to run after the last argument. CheckCommandKey refuses a command if AutoTestMode is not 0, and then refuses it if CmdLineDriveName is empty. ApplyAll calls it after CheckTestKeys and before CheckAutoTestDrive, so the order in which keys are given does not matter. The tests should cover these cases: a valid /Restore with /Drive:, /DiscardUndo spelled in other case and with a "-" prefix, a test mode given before or after the command, a missing drive, and two different commands. They should also check that the action runs exactly once when the line is accepted. The console front-end then has to register the keys, list them in its help text, and run the restore or discard in place of a test.